When the radio is tuned to a frequency outside all of the log's bands, a new QSO silently inherits the previous QSO's band, for example 14 MHz. This records a wrong band without warning. In that case the band should stay empty, so the operator is asked to enter a QRG ("Entrez une QRG") before going on. Once the radio is back inside a band of the log, the band should again be filled from the radio.

Today, in the outsideTheLogsBands case, the status already says the mode is not taken ("mode non repris"). Even so, typing a call in Ind_A and pressing Enter leaves the band combo on the last QSO's value, so bandAndMode reads "14 Mhz / SSB". Probably the code that applies the radio's frequency to a new entry only changes Bande_A when the frequency maps to a log band and otherwise leaves it untouched. I want it to clear the selection instead, giving currentIndex -1. I would rather do that than keep the old band or pick a nearest band, because a blank field makes the existing band validation fire and show "Entrez une QRG". The mode is a different matter: a mode the log does not keep leaves the field as it was, so SSB stays.

The test should pin three things: the band and mode string reads " / SSB", currentIndex is -1, and pressing Enter on Bande_A gives exactly the notice "Entrez une QRG". Then, after Efface_A and retuning to 3650000 LSB, with the status showing "3,650 MHz LSB", a new call must get "3.5 Mhz / SSB". That last check makes sure the cleared state does not stick.